The customer-delete benchmark breaks when it is repeated for the same size. Each repetition starts again from the first customer, although the window's list has already lost the ones deleted earlier. It should pick a customer the list still holds, and a mismatch should say what was actually shown.

Today Delete_ours sets k to 0 at the start of every call. It picks the code through deletedAt(n, k++), asks f->List.ShowRow("RV120", code) to bring that customer up, and then checks BoxText(0) against the code. The customer window probably lives across repetitions. Deleted rows are put back in the file only, not in the window's list. So a second repetition asks for customers the list no longer has, and the check fails with a bare "does not show" message. To fix this, I keep the count per n in a static map, so a later repetition carries on where the earlier one stopped.

I stop using ShowRow and set the current index of DataGrid1[0] directly, at row deletedAt(n, 0). This selects the way a user's click would. It probably works because every customer deleted before has left the list above that position, so the next target moves up to the first deleted slot. That holds only if deletedAt hands out positions in increasing order, and I still need to check that. On failure, the message now names what the window shows, what the grid's current row holds, and the expected code. A test should run several repetitions for one n and confirm the window shows the intended code each time.